When a voice memo ends in more than one kind of trouble at once, the user is told about it in pieces. One example is the account being signed out mid-memo. Others are the disk being too full to store the note, or part of the speech never being transcribed. Each of these gets its own notification, or a fragment tacked onto another message. The result reads as several pop-ups or half-sentences about one event. Each way a memo ends should produce exactly one notification. It should have one fitting title and a body of whole sentences covering what happened, what was kept and where the audio went.

Today the service composes the ending message from separate parts. It keeps a `partialSavedSuffix`, " (partial transcript saved to the history)", which gets glued onto an error text mid-sentence. It also has a separate `notTranscribedTitle`, "Part of the recording was not transcribed", which probably means unanswered speech is posted as a notification of its own. The sign-out path likely has its own notification as well, through the account. So a memo that ends with a 401, or with a full disk plus unanswered audio, can reach the user as two or three notices. Some of them are not even full sentences.

The root cause is that each concern notifies on its own, at the point where it notices its problem. These concerns are the account sign-out, the note-store failure, the delivery summary's unanswered bytes, and the preserved recording. The fix is to let the place where a memo lands gather all of these and post once. It picks one title and joins whole sentences in a fixed order. The order is: the cause (sign-out or connection loss), then what happened to the words, then what was not transcribed, then where the audio was saved. I prefer this over de-duplicating notifications after the fact. Only the landing point knows all the facts together, and a suffix-style API is what produced the broken sentences in the first place.

The titles should follow the cause. A refused sign-in says "Signed out of Brinvo". A connection failure says "Recording stopped". A stop whose words the disk cannot hold says "Note not saved". For the two ending-by-error cases, the service state should become a lasting error whose text equals the notification body. The panel then shows the same words the notification did. When the store is refused, the words still go to the clipboard, and the body says so.

The edge cases I care about come in four shapes. First, the service refuses the sign-in mid-memo after some words arrived: the words are saved to history and the account must actually end up signed out. Second, a failure while the disk is full. Third, a user stop while the disk is full, with a second of speech from 0:01 unanswered. Fourth, the same stop finished in the background via `finishInBackground`, where the client's stopped report arrives late. In that last case the unanswered summary is only set after the stop, so the message must be composed from the final delivery summary rather than from whatever was known at the stop.

For the test, I'll add a table-driven case to the VoiceSessionEnding fixture covering those four endings. Each run sets a device token. It toggles `signsOutTheAccount` for the 401 case. It sets the client's `stopReportsStopped` to false for the background case so the finish really happens in the background. It simulates a full disk with a scoped `FileSizeLimit` of 1. The test asserts exactly one posted notification with the exact title and body. The body ends with "The audio was saved to" plus the recordings folder and the single kept file. The test also checks the lasting error state for the error endings, the clipboard text when the disk is full, and an eventual sign-out through `VeskelAccount::shared().isSignedIn()`. Spools must be empty afterwards. This needs the VeskelAccount header in the test file.

Elsewhere, the desktop tests should cover the same promise end to end. A socket refused with 401 on reconnect mid-memo should yield one notification. A panel test should check that such an error stays on screen until Stop dismisses it.